The tests for the stored data still call it "the data module". Their fixture is ModuleTest in module_fixture.h, and it holds a member named `module`. Elsewhere the same thing is called the record book, and table types are now written EngineTable and VersionedTable rather than TEngineTable and TmeVersionedTable. The crash tests, the counter tests, the repair tests and the start-up tests should use the record-book vocabulary in their fixture, their member and their comments. Their behaviour must not change. This matters because a reader should not have to translate between two names for one thing.

The crash test file describes its subject as "the data module" twice: in the header comment and in the comment above StoredTables. It includes module_fixture.h. DataCrash and FirstStartCrash both derive from ModuleTest and construct it with NotStarted{}. Every flow reaches the object through `module`. It passes `*module` to SaveSeason, DeleteSeason, DeleteUserData, BeginGameEntry, SaveGame and DeleteGame. It reads module->Database(), module->TablesIdle() and module->Database().Engine(). It calls module.reset() whenever the program "dies", whenever a flow finishes, and in the destructors, which must release the object before the fault file system it runs on. Nothing here is wrong in behaviour. The problem is only that the name no longer matches the record book the tests exercise.

The fixture moves to book_fixture.h, the class to RecordBookTest, and the member to `records`. I will take these names as given by the fixture's own change and simply follow them. In this file the work is a rename plus two comment edits. I could keep a ModuleTest alias so fewer files change. I am against it: it leaves two names for one fixture, which is exactly the confusion I want gone. Every test using the fixture changes together, so an alias buys nothing.

The member name is the edge to watch. `records` must be what the fixture actually declares, or every test stops compiling. Each module.reset() has to become records.reset() with its order unchanged. That matters most in the destructors: the object has to go before the files, and the comment "before the files it runs on" still holds. It also matters in the crash loop, where the reset comes after the catch and before fs.PowerLoss() and fs.ResetFaults(). Moving the reset past those calls would change what the test proves. It would no longer show that the tables reopen as before or after on whatever the crash left behind. The SprayCharts upgrade loop resets twice, once after the failed start and once after the next Start(nullptr, &fs); both keep their places.

The other test files using the fixture change the same way. They also pick up EngineTable in place of TEngineTable and VersionedTable in place of TmeVersionedTable, wherever a loop or pair names the table type. This file spells no table type in the lines I touch, so only the fixture, member and comment names change here. I still need to search the rest of this file for any leftover `module` or "data module" before calling it done. I should also check whether the free functions SaveSeason and the rest take the record book by its new type name. They receive `*records` as before, so the call sites need no other change.

The comment on StoredTables explains why it reads the files without the record book: opening it would upgrade tables or create missing ones. That reason stays the same under the new name. The header comment lists the flows and the invariants: every table as before or after, counters equal to stored references, a refusing disk failing to the caller and a second save counting once. I change only the noun in it.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The season save, season delete, user delete, game save and delete, SprayCharts upgrade and first-start crash cases should still pass as they do now. The build itself confirms the rename in code is complete, since any stale `module` reference fails to compile.